When the file on disk was changed by another program after it was read, Save just goes ahead, and the user is never offered a choice. Before writing, the user should be asked whether to overwrite, reload from disk, save under another name, or cancel. That needs a dialog with custom-labelled choices that reports which one was picked.

Today the platform layer only offers fixed dialogs. askYesNo builds a QMessageBox with the standard Yes and No buttons and maps the result through ToAnswer. The disk-changed question needs four labelled actions: overwrite, reload, save as and cancel. Standard buttons do not carry those labels. So I am adding a general choose call that takes the title, the text and a list of button captions, and returns the index of the one clicked. The caller then decides what each index means, and the platform layer stays free of any knowledge of the question being asked.

I build the box with NoButton and add each caption with addButton. The last caption gets RejectRole and the others ActionRole. I keep the returned buttons in order. The last button is both the default and the escape button, so Enter, Escape or closing the window all land on the cancel slot. After exec I look up clickedButton in that list, and if it is not found I return the last index. An empty list returns -1 without showing anything. Setting the default needs a cast to QPushButton, which means adding the QPushButton include. Tests should pin that the index follows caption order, that Escape maps to the last index, and that an empty list gives -1.